Several places in the project walk the CORBA naming tree on their own: this name-server test helper, the rtctl session, and the demo summary's component lookup. Each copy has its own batch handling, depth limit, path formatting and timeout handling, and they have drifted apart. So the helper's list of bindings can disagree with what rtctl reports for the same server. I want the helper to list bindings and build its NameService location the same way rtctl does. That way tests check the same behaviour that users see, and fixes to the traversal apply everywhere at once.

Right now the helper has its own `rootContext`, which turns a corbaloc into an object, sets the client call timeout and narrows it to `NamingContextExt`. It also has a recursive `collect`. That function lists up to 1000 bindings, destroys the iterator, and builds each path from the last name component as "id.kind", joined with "/". It recurses into contexts, skips them once `depth > 8`, and puts the timeout on each child. `corbaloc()` builds the "corbaloc::…/NameService" string by hand. The session code does the same walk with a different depth rule (`depth >= kMaxNamingDepth`, 16). It formats the whole binding name instead of only the last component, and it ignores exceptions from contexts in a dead name server. The demo's `searchContext` is a third variant that stops at depth 8. The real problem is that the same job is done three ways.

I will call into the rtctl tool's shared naming code instead of keeping local copies. `name_service::rootContext(helperOrb(), address(), kCallTimeout_ms)` replaces the local root lookup, and `name_service::listBindings(root, kCallTimeout_ms).paths` replaces `collect`. `corbaloc()` will delegate to `name_service::nameServiceLocation(address())`. I could have left the helper alone and only deduplicated session and demo. But the helper is what tests use to check what got registered, so it is the place where divergence hurts most. Callers of `listBindings()` also keep the same path strings, with no kind filtering here. That matters because session now filters with `isComponentPath` on its own side. `tryListBindings` keeps its contract: a `CORBA::Exception` becomes `std::nullopt`.

Some edge cases need care. The old code returned `std::nullopt` on a nil root. The new code hands the root straight to `listBindings`, so I need to check what that function does with a nil reference. If it throws a CORBA exception, the catch still covers it. If it returns an empty list, an unreachable server would look like an empty one, and that would change what the helper reports. Next, behaviour with a dead nested context probably now follows the shared code. If that code swallows the failure the way session did, listing no longer fails outright because of one bad subcontext. The depth limit also becomes whatever the shared code uses. I have to drop the `<omniORB4/Naming.hh>` include, and the helper's build target has to link the rtctl naming sources.

Tests should pin down three things. First, `corbaloc()` still yields a string the ORB accepts for 127.0.0.1 and the chosen port. Second, a binding inside a nested context is listed as "context.kind/object.kind" with the same format as before. Third, a stopped server still gives `std::nullopt` from `tryListBindings` rather than an empty vector.